The notifications settings status lines still talk about macOS: "macOS notifications are off", "System Settings → Notifications", "Notification Center". On a Linux desktop these names are wrong and point users at places that don't exist. The wording should be platform-neutral.

NotificationsSettings::statusLine maps each NotificationAuth value to a symbol, a tone and a sentence. The denied, authorized and provisional sentences all name macOS, its System Settings app or Notification Center. Other settings panes are being reworded the same way: "this Mac" becomes "this computer", and Finder becomes "the file manager" or Files. So this pane should match.

I'll keep the symbols, tones and the notDetermined/ephemeral fall-through as they are and change only the text. "The desktop's notifications" stands in for "macOS notifications". "The notification list" replaces Notification Center. The path becomes "Settings → Notifications", since GNOME and KDE both have a settings app with a Notifications page. Any test that compares these strings exactly will need the new text. A check elsewhere for leftover "macOS" or "System Settings" wording is probably worth doing.